Counting words in a training corpus goes badly when the input is a pipe or a terminal. A very long run of bytes with no separator, arriving a few kilobytes per read, takes time that grows with the square of its length. Also, while the counter waits on a pipe, a FIFO or a terminal, a cancellation request does nothing until data arrives. Counting should take time linear in the input however it is delivered, and a training waiting on input should stop promptly when cancelled. The words and line counts it produces must not change.

`count_corpus` reads the file in chunks into a growing buffer. A word that runs to the end of the bytes read so far, and does not end the file, is left "open": its bytes are carried to the front of the buffer and the next read appends after them. Each pass calls `for_each_word` on `carried + got` bytes, so the carried prefix is scanned again on every read. A regular file returns large reads, so this costs little. A pipe returns small pieces, and a word of n bytes that arrives in pieces of size k gets rescanned about n/k times. That is quadratic. The buffer itself doubles when room runs short, so the copying is not the problem. The repeated scanning is.

My fix is to scan only the fresh bytes. The carried bytes are always a single word with no separator in them, because they were the open word. So the only question is how far the fresh bytes continue it, which is up to their first separator found with `is_separator`. If no separator appears and the file has not ended, I grow `carried` by `got` and go back to the top of the loop. That skips this pass's batch flush, which is harmless because nothing new was queued. Otherwise I count the carried bytes plus that run as one word, drop the run from the fresh view, and hand the rest to `for_each_word` with the same open-word rule as before. To keep this from duplicating the counting code, I pull the short/long batching into a `count_word` lambda that both paths call.

The edge cases follow from that. At end of file `got` is 0, so the run is empty and the carried word is counted alone. If the fresh bytes start with a separator, the run is 0 and the carried word is again complete by itself. If everything left after the run is separators, `for_each_word` finds nothing. I still need to check that `is_separator` matches exactly what `for_each_word` treats as a separator. If the two disagree, words will split differently at chunk boundaries. Line-feed counting is unaffected because it already looks only at the fresh bytes, and the carried word holds no newlines.

The cancellation problem comes from `read_some`, which retries on EINTR forever and never consults `cancel`. A read blocked on an idle pipe can only be cancelled through a signal, and that signal is swallowed. `cancel` is already called once per chunk at the top of the loop, but that never runs while the read is stuck. So I pass `cancel` through to `read_up_to`, which should run it when a signal interrupts the wait, and to `open_file`. Opening a FIFO blocks until a writer appears, so it needs the same treatment. I still have to confirm that `read_up_to` returns a negative value only for real errors, so that mapping it to `kCannotReadFile` stays right.

Rejected alternative: keep the full rescan and only raise the read size. That does not help, because a pipe decides how much each read returns. Another option is to track a "resume scanning at" offset inside `for_each_word`. That would change a shared helper for one caller. Knowing the carried bytes form one word is enough here.

Tests should pin several things. A single very long word written to a pipe in small pieces must be counted once, with the right count, in reasonable time. A word that straddles several reads, a separator that lands exactly at the start of a read, and a file ending mid-word must all give the same counts as before. A training blocked reading an idle FIFO must stop when a signal arrives and its cancel check throws. That last case probably extends the existing cancellation tests.